The file input layer reads the recording's end by seeking and then reading. That moves the demuxer's position, so the position has to be put back each time. The size and identity used to check a file are also read again after opening, when the file may already have changed. Positioned reads are wanted that leave the stream position where it is, along with the file's size and identity as they were at open, so that probing a recording's tail is cheaper and stays consistent.

Today ReadOnlyFile offers Read, Seek, Size and Identity. CFileInput::IsZeroBlock and ReadTail both seek before they read, which moves the descriptor's position under the demuxer, and the tail code then has to move it back. CFileInput also takes m_identity from Identity(), which queries the file again instead of using the fstat that Open already did. I plan to add ReadAt on top of pread, with the same EINTR retry loop that Read uses. It returns the count read, 0 at the end of the file and -1 on error. It rejects a missing handle, a negative offset, or a null buffer with a nonzero length. I chose pread over a seek-read-restore wrapper because pread never touches the shared offset, so nothing needs restoring.

In Open I record st_size and IdentityOf(status) from the stat that is already there. Close resets them to -1 and an empty FileIdentity, so a reused object keeps nothing stale. The Windows path probably needs the same ReadAt and the same fields set at open, which still needs a look. Tests should check that ReadAt leaves Read's position unchanged, returns 0 at or past the end, returns -1 on a closed file or a negative offset, and that SizeAtOpen returns -1 after Close.